Printing or previewing a report bound to a large query is slow to start and uses a lot of memory. Every row is copied into the report, and every page is laid out before page 1 can appear. We want a report that can be bound directly to a query and reads rows only as the layout needs them. It should hold just the rows of the pages in progress and show page 1 while the remaining pages are still being counted. A page total should read "…" until it is known. The database should not stay locked once printing is done. The output must be identical to the same rows bound as a table.

Right now the `Pages` constructor builds one `Paginator` and runs it over every page, saving each `PageStart` before anything can be drawn. `Paginator` reads `m_r.rows()`, a fully copied `RowTable`. It caches `m_rowCount` and uses it to decide the report's end: `current()` stops when `m_st.row > m_rowCount`, footers are added at `row == m_rowCount`, and the header row is clamped to `m_rowCount - 1`. `draw` and `texts` each lay out a page again from its saved start. So a query has to be read completely, and counted, before the preview shows anything.

I'm making the paginator read through a forward-only reader instead. The reader answers `has(row)`, gives `at(row, column)`, and forgets rows before `keepFrom`. Every place that used the count, except the header placed on an instance's row (now used as is), asks whether a row exists. The row after the last is the one where the previous row exists but this one does not, and that is where the group and report footers go, using `row - 1`. Iteration ends once neither `row` nor `row - 1` exists. An empty report still gets its report header with row -1 and its footer.

After each step I release the rows before `min(row - 1, lastRow)`. Two older rows are still needed: the group-change test compares each row with the one before it, and the page header is placed on the last row printed. The layout code and the designer's scripts read values through `Report::value`. So `page()` points `m_r.currentRows` at its own reader and restores the previous pointer on exit, even when an exception is thrown.

`Pages` now counts lazily. `reach(n)` advances a counter that keeps its own reader between calls, and `count()` just calls `reach` with the largest int. Drawing uses a separate reader that moves forward with the pages. It is reopened from the needed row only when it is closed or the requested page lies behind what it still holds. I could reuse the counter's reader, but the two passes run at different points and would keep throwing away each other's rows. Until the count is complete, the total passed to `specialText` is 0, and page count and "Strona N z M" display "…". `closeDrawing` releases the draw query, and `PrintPages` calls it when it returns so no read lock is left open. `closeQueries` also drops an unfinished count, clearing `m_starts` so the count restarts later. `draw` and `texts` lose `const`, and `RenderPage` and `PrintPages` switch to a non-const `Pages&`.

While changing this I also want measured width and drawn width to come from the same source. One-line texts get their glyph indexes and advances from a `QRawFont`. The positions are kept on the item and drawn with `drawGlyphRun`, carrying the font's underline. If any glyph index is 0, the painter would take that character from another font. In that case I fall back to the metrics width and a plain `drawText`. Glyph positions are only built when items are being drawn, so the `Measure` cache records whether an entry was drawn, and a counting-only entry gets recomputed for drawing. A shrunk font in `drawText` is also measured again as glyphs.

The test binds the same generated rows once as a table and once as a query over a SQLite table. It should check that the page counts match, that each page's texts match, and that the exports produce identical files. A field the report never prints is given a type its stored text cannot convert to, which catches it being read. A counting SQL function could also show that rows are stepped through forward and not all read up front.